Nothing in the GUI tests notices when a dialog or window creates a widget that its parent's layout never holds. Such a widget sits unplaced, usually at the top-left corner, and can overlap other controls, yet every test still passes. The tests should fail when any dialog or window leaves a widget out of its layout.

Today the test helpers can pick items in a combo box and read texts. Opened finds a child of the requested type and throws only when none exists. Nothing checks whether a widget whose parent has a layout actually appears in that layout. A missing addWidget call goes unnoticed because the widget still exists and still responds to clicks. I will add a helper that walks every child of a root widget. For each one that is not a window and whose parent has a layout, it searches that layout recursively through nested layouts for the widget. Each miss is reported by class name and object name, so the failure points to the culprit.

Some cases must be skipped. Qt's composite widgets place their internal children by hand under names beginning with qt_, so those are left out. A parent with no layout at all is also skipped, because that widget may place its children by design. Opened will call the helper, so every dialog reached through it is checked for free. Dialogs that tests build directly get an explicit QCOMPARE against an empty list: the calendar, grid, goal, squad, result, import, export, setup, about and wizard dialogs, plus the main and league windows.